Several parts of the program each carry their own small copies of the same ASCII character helpers: letter and digit tests, upper- and lower-casing a character, upper-casing a whole string, and trimming blanks and control characters from both ends. These copies have started to drift in naming, and the trim and upper-case routines live among the exchange-text rules even though the station list and text collection use them for unrelated jobs. I want one shared set of these helpers that every part uses, with exactly the same behaviour as today, so that a fix or a change in one place applies everywhere.

Right now this text-rules file defines its own anonymous-namespace helpers: IsAsciiLetter, IsDigit, IsBlankOrControl (any byte up to and including the space character, taken as unsigned) and UpperAscii (which folds only a–z). It also exports TrimText, which returns a string_view into its argument, and UpperText, which copies and upper-cases. The station list has its own IsLetter and IsDigit, the text collection its own IsLetter, UpperAscii and LowerAscii, and the entry key filters have yet another IsAsciiLetter and IsDigit. The definitions agree, but there are four copies.

I'll move all of these into one shared ASCII text module, which this file and the others include. The character predicates and the per-character case folds probably sit inline in its header. The string versions, an upper-casing overload and a trim, go in its source file. I considered keeping TrimText and UpperText here and having the other files use them, but trimming a callsign field has nothing to do with exchange texts, so they belong in the shared module. The new trim returns a std::string rather than a view. Nearly every caller already wrapped the result in std::string, so this removes boilerplate. CleanText loops over the trimmed result directly, and a temporary in a range-for lives for the whole loop, so that stays correct.

Behaviour has to stay byte for byte the same. Blank-or-control still means unsigned value up to the space character. Bytes above 127, such as Windows-1252 umlauts, are neither trimmed nor case-folded, because only a–z and A–Z are touched. The callsign key filter can fold lowercase and accept letters, digits and the slash in one check, since upper-casing leaves digits and the slash unchanged. The declarations of TrimText and UpperText probably need to come out of the text-rules header. Any remaining callers beyond these files still need a look.

The fuzz target already checks that the upper-cased string keeps its length and stays the same when upper-cased again, that it compares equal ignoring case, and that trimming twice gives the same result as trimming once. I'll point those checks at the new functions and keep them. A unit test should also pin down that trim leaves bytes above 127 in place at both ends and strips tabs and other control characters.